In the generator window, pressing a button by its Alt letter, which is any button other than the first, can go ahead even when a field holds text its format cannot read. The unreadable text may then be generated or stored as some other value. The field should be named, and the action should stop.

Today `VentanaGenerador::pulsar` runs `pasosSalida()` for every button except index 0. Those steps make a button press count as leaving the current field. They check only that one field. A box the user typed into earlier can still hold something like a malformed number or a list entry that matches nothing. The generate or save then reads that box and quietly turns its text into another value. The new field-layer check, `ComprobarCampos` from core/capa_campo.h, walks a list of line edits. I call it with all of `campos_`, right after `pasosSalida()` and under the same `indice != 0` guard. Index 0 disables the grid, and I leave that path alone. This mirrors what `Movimientos::regGrabarMov` and `RegGrabar` do before saving.

The new check runs after the leave steps, so those steps keep their own messages. The maintenance path also has a second, date-only pass. Whether the generator needs that pass is something I still have to look at. A test should type an unreadable number into a non-focused box, press an Alt button, and confirm that nothing is generated.